The export of a year from a Zählerbuch's readings prices every complete month with the single price and base fee from the settings. The interactive transfer prices months by the tariffs stored beside the Zählerbuch. So an export can carry euro figures that disagree with the transfer, and are simply wrong once the tariff changes during the year. The export should price months the same way the transfer does. A month whose price cannot be worked out should stay empty, with a message saying why. An unreadable tariff file should stop the export instead of silently using the flat price.

Right now `YearFromReadings` hands `TransferYear` a pricing lambda that always calls `MonthCost(kwh, prices.price, prices.baseFee)`. `PricesFromSettings` fills only those two fields. `ExportFromReadings` never looks at the tariff file next to the Zählerbuch. The export therefore ignores tariffs entirely, while the transfer, by its own description, prices the whole Bezug's kWh with the euro taken from the tariffs of the month's days. That mismatch is the whole problem: the same readings yield two different euro columns depending on the path.

My approach is to carry the tariff rows inside `MonthPrices` and branch in the lambda. With no tariffs I keep the old `MonthCost` path, so setups without a tariff file behave exactly as before. With tariffs I compute the month's range with `MonthBegin`/`MonthEnd` and call `MonthEuroByTariffs`. I pass it the tariffs, `spread.BezugDays(from, to)`, the NT days `spread.Days(Register::BezugNT, from, to)`, the year and the month. That is the call the transfer's pricing rests on, and reusing it keeps the two paths from drifting apart. I could reimplement a per-day price sum here, but that would be exactly the kind of divergence I'm fixing.

`MonthEuroByTariffs` can decline a month: its result has an optional `euro` and a `message`. The lambda has to return a number to `TransferYear`, so I return `euro.value_or(0)` and record the message per month in a local array. Then, when filling the `ExportSource`, I skip any month with a non-empty refusal rather than writing a zero or partial euro figure. A wrong number in an exported chart is worse than a gap. That also means kWh for such a month stays empty; I prefer the month to be uniformly absent over half-filled. The refusals go out through a new optional `unpriced` out-parameter as "<Monatsname> bleibt leer: <reason>". It is a pointer so any other caller can pass nullptr without being forced to collect messages; I still need to check where else `YearFromReadings` is called.

In `ExportFromReadings` I read `ReadTariffFile(TariffFilePath(ZaehlerbuchFolder()))`. If it isn't readable, I report its message and return 1. Falling back to the flat price would reproduce the very mismatch this is about, and a file present but broken would otherwise price none of the months. A non-empty message on a readable file is a warning and just gets printed. Each unpriced line is then said on `err` before the title and export proceed.

`PricesFromSettings` moves from brace-initialisation to assigning named fields. That's needed because `MonthPrices` gains a `tariffs` member, and positional init would become fragile. The new includes cover tariffs, the Zählerbuch folder and the month helpers, including `kMonthNames`.

Tests should pin several things. With no tariff file, euros are unchanged from the flat price. With a mid-year tariff change, the months before and after differ accordingly and match the transfer's figures. A month the tariffs can't price is left empty in the export and named on err with its reason. An unreadable tariff file makes the export return 1 with its message. Edge cases to cover are months with NT readings and a month at the very boundary of a tariff's validity.